Re-solving the column with cached cross-sections is slower than it should be, and that is the common case when someone toggles the CO2 multiple or the humidity. Two costs stand out. The angular loop runs generically even at the default of four nodes. Planck radiance is recomputed at every level even when neighbouring levels share a temperature, as in an isothermal column. Separately, the cross-section check lets absurdly large finite values through, and these can make optical depths overflow. Such values should be refused with a clear message. Results for valid input must not change.

Today `Solver` stores a reference to the profile, the surface temperature and the layer count, and exposes them through `Profile()`, `SurfaceTemperature()` and `Layers()`. `Solve` never reads the first two; it receives `bSurface` and the per-layer arrays from the caller. `Compute` already computes `bSurface` from `s.SurfaceTemperature` itself. Holding a reference to a profile the solver does not use is dead weight and invites lifetime confusion, so I will drop those members and accessors. The constructor keeps the profile argument only to read the layer count and the tropopause level. The one construction site in `Compute` loses its temperature argument.

The hot loop in `Solve` runs over `m = nodes_` angles with arrays sized `kMaxNodes`. Because the count is only known at run time, the compiler cannot unroll the per-layer angle recursions or keep the four default radiances in registers. I want the default count, 4 from `TzqColumnSettings`, to be a compile-time constant while every other count from 1 to 64 still works. The simplest form is a private template, `solve<Fixed>`, where `Fixed` of 0 means use `nodes_` and `kMaxNodes`. The public `Solve` then dispatches on `nodes_ == 4`. I considered templating the whole `Solver` on the count, but that would push the choice out into `Compute` and the chunk loop. A single branch per call inside `Solve` costs nothing by comparison. The arrays become `std::array<double, Fixed ? Fixed : kMaxNodes>`, so the copies into `downTropopause` and `upTropopause` still work in both instantiations.

In the per-point loop of `Compute`, `b[level]` comes from `PlanckRadiance` at every level. With `Isothermal` set, every level has the surface temperature, and stratospheric profiles probably have isothermal stretches too. I will reuse `b[level - 1]` whenever the level temperature equals the one below it. Exact equality is the right test here: a reused value is then bit-identical to what would have been computed, so the output does not move. `bSurface` stays a separate call, since the surface temperature may differ from level 0.

The cross-section check accepts anything finite and non-negative. A value like 1e30 cm2 is finite, but multiplied by a column amount it can overflow the optical depth to infinity. Since `sigma` is stored as float, a large double probably already becomes infinite on assignment. I will cap it at 1e-10 cm2, far above any molecular cross-section. Writing the test as `v >= 0 && v <= kLargestSigma` also rejects NaN and infinity, because both comparisons fail for NaN, so the explicit `isfinite` goes away. The message becomes "Cross-sections must be numbers from 0 to 1e-10 cm2". The refusal test that expects the old text has to change to match.

As for edge cases: a one-layer column still runs the tropopause logic unchanged, and `Fixed = 0` keeps `m` at `nodes_`, so the node counts of 1 and 64 are untouched. Level 0 always calls `PlanckRadiance`, so the reuse never reads before the array. Zero is still an allowed cross-section.

Tests should pin down the new refusal text, and they should show that a cross-section just above 1e-10 is refused while 1e-10 itself passes. They should also check that four nodes give the same fluxes through the unrolled path as the old generic loop, perhaps by comparing against a neighbouring node count within tolerance. Finally, an isothermal column should give the same spectrum as before. The re-solve benchmarks for the CO2 multiple and humidity should show the gain, and they could share one helper.